The SRAM transfer runs the copier tool for any save file and any port text. A save larger than one 32 KiB slot gets written from the chosen slot onward, over the slots after it. A port text that is not a parallel-port address, such as "0x0" or "LPT1", reaches the tool, which would treat it as port 0. In both cases nothing should run. The output should end with one line saying why and that nothing was transferred. The typed port should stay as the user entered it, so they can correct it.

Today RunPendingTransfer refuses only one case: a path that is neither a regular file nor absent. Everything else goes through. The raw text of Text2 is handed straight to exec::SramCommand, and nothing checks the size of the file being sent. The flash job already gets a port check, which produces a "not a parallel-port address" message through what is probably shared helpers, exec::PortDigits and exec::NotAPortAddress. The SRAM job should refuse in the same way. It should also pass the normalized digits to the command instead of the typed text.

I'll work out the port and the send/receive mode before any branching. The size only matters when sending, because a received file doesn't exist yet or gets overwritten. So I take the size with platform::RegularFileSize and fall back to 0. A small lambda builds each refusal and appends "; nothing was transferred." plus the line end. That keeps the non-regular-file message, the bad-port message and the oversize message consistent. The checks run in this order: the path kind first, then the port, then the size. The bound is strictly greater than kSlotSize (32768), so a file of exactly 32 KiB is still sent. I won't rewrite Text2, because the user should see what they typed.

Edge cases: the port " 378 " with spaces and "0x378" should both run. "0x0" and "LPT1" should not. A receive to a new file with a bad port is refused too, not only a send. A file of exactly 32768 bytes runs. Sizes of 33 KiB (33792) and 128 KiB (131072) are refused, and the message reports the actual byte count.

The test loops over these cases in a saves folder. It tracks how many runs should have happened so far, and it checks that the output ends with the expected last line, with {file} replaced by the full path. For successful runs that line is the existing "Done: … written to slot 1" or "Done: slot 1 saved into …" message. The test also checks that Text2 still holds what was typed and that the job ends idle. The test needs exec/process.h for kOutputLineEnd.